The comment on the HAMEG display-dump answer helper says the answer ends with CR and either ';' or LF. With HamegScope attached, the simulated device actually ends its answer with LF CR, as the real instruments do over raw TCP. The comment should say so, so that people writing or reading tests are not misled.

The declaration of AnswerHamegDisplayDump describes the answer layout. It lists two bytes before the block, two after it, the catalogue, and then two bytes at the end: CR plus the device's ';' or LF. The implementation now describes the message end as the device's answer end, which is LF CR once HamegScope is attached. The live waveform test also no longer shortens the HAMEG time-out for LF CR endings, which suggests the transport now handles that ending properly. So the header comment is stale. I'll reword its last clause to say the dump ends with CR and then the device's answer end, with LF CR when HamegScope is attached, as the instruments send it over raw TCP.

This is a comment-only edit to the header and changes no behaviour. I'm keeping the wording in step with the comment in the implementation so the two don't drift apart. No test pins down a comment, but the screenshot window test that drives the simulated HM2008 over raw TCP exercises exactly this layout.